A lesson file and its recovery copy do not reliably match what is on screen. The lesson code has to reach into the main window, the throw controller, the comparison tool and the measured data to collect their state. It only finds out about changes by checking the window every half second, and measured points pass back and forth through special hooks. Open study windows are not part of what a lesson records. I want one shared record of the working state that every part of the program updates directly. Saving, recovery and the "modified" title should then follow every change, including studies, and edits should be possible to step back.

Right now Program builds the throw controller directly on the main window. Fields, tools, comparison, presets and measure commands each get the window and the controller, measured data gets only the controller, and they keep their own state in widgets. LessonCommands takes the controller, fields, comparison and tools, plus a getter/setter pair of lambdas for the measured points. It runs a timer that every 500 ms rebuilds the field texts from the window, using textsOf so that a half-typed field counts with its last accepted value, and compares them with the saved lesson.

The root problem is that there is no single owner of the working state. Every new piece of it (measured points, study settings) needs another pair of hooks plus the poll. I could extend the lambda approach for studies, but that keeps the polling and the scattered knowledge of the state. Instead I want a session object that Program owns and passes to every command object that changes state. A presenter sits between that session and the window. The controller then works against the session, the presenter and the three graph panes it draws on (trajectory, vx, vy), taken from the window by Graph, rather than against the whole window. That lets LessonCommands drop the controller, comparison and the measured-data callbacks, and lets an undo helper be built over the session and fields.

Order needs care. The presenter is constructed from the window and session before the controller exists, yet it has to call into the controller. So it is hooked up by a drive call in the constructor body, once everything is built. session_ must be declared ahead of presenter_ and controller_ in the class, since members initialise in declaration order. Multi-field edits such as choosing a preset should be bracketed as one change, or undo would step through each field separately. A closing study window must be left out of what is published. Recovery should be written at most 500 ms after a change, even while changes keep coming.

The header needs the new members and the GraphPane include. Readout still takes the controller and comparison. Tests should pin down a few things: a saved lesson carries the measured points and open studies; a preset choice is one undoable step; closing a study drops it from the session; and the recovery copy appears within the delay.